The printed report and the screen work out two of the same things separately. Each has its own copy of the walk that picks which channel fills each row. Each has its own formula for which sample lands at which horizontal position along a row. The two copies can drift apart, and then paper no longer matches the screen. I want printing to take the same row-to-channel assignment and the same sweep sampling that the screen uses. The printed trace should come out exactly as it does today at every sweep ratio. A miscounted number of shown leads must still never read past the channel arrays.

Today `printLeadRows` walks channels with a do/while. For each row k up to `recording.shownCount` it advances `channel` past leads whose `shown` flag is 0. If it runs off `MaxChannels`, it returns. `printStroke` then builds the polyline itself. It starts at `g.leftMargin` with `samples[pos]`. It then steps k from 1 while `k < traceBoxWidth * numerator`, by `denominator`, reading sample `pos + k / denominator` and placing it at `truncDots(k * printScale / numerator + leftMargin)`. The screen renderer already takes its vertices from `sweepPoints(controls.traceWidth, settings)`. Its shown-channel walk is the same loop written slightly differently: it tests `!shown` and breaks instead of returning. That is two copies of the slot walk and two of the sweep rule, and nothing forces them to agree.

For the sweep, I build the rule once per report in `printLeadRows` from `ctx.in.controls.traceWidth` and the settings, and pass it into `printStroke`. Each vertex after the first gives the sample offset to add to `pos` and the step that becomes the x position through `step * printScale / numerator`. The first vertex stays the hand-placed point at the left margin. The `index >= MaxSamples` break stays, because printing has no counterpart to the screen's stored-prefix trim. With the sweep rule built from the trace width, `traceBoxWidth` no longer has to ride in `RowContext`, so I drop it. I need to confirm two things about the old bound. First, the double `traceBoxWidth` that `PrintReport` computes equals `controls.traceWidth`. Second, `sweepPoints` generates exactly the steps the old loop visited, including the strict `<` on the upper end and the integer division for the sample. If either differs, the printed trace shifts. I also need to check whether `traceBoxWidth` is still used anywhere else in `PrintReport`; if not, the local goes.

For the slots, I want one helper shared with the screen renderer. It returns the flagged channels in ascending order, capped by `shownCount` and ending early when the flags run out. Both loops then iterate over that list and use k as the row number. The early return in the print path and the break in the screen path both become "the list is shorter". The stated guarantee, that the walk never leaves the channel arrays even when `shownCount` overstates, then lives in one place. Copying the screen's sweep code into print instead would only move the duplication around.

The same pass tidies the settings types, which the other call sites are changing to match. `brushShape` is compared against `BrushShape::Square` and `BrushShape::Round` instead of 1 and 2, both for the square-brush stroke count and for the round pen width in `PrintReport`. `clippingOn` is tested for truth rather than `== 1`. That is only equivalent if the field now holds just on or off. I should check its type before relying on it.

Edge cases: a first sample near the end of the store, where the break must still cut the polyline. A denominator above 1, where several steps map to the same sample. A zero or tiny trace width, where the rule holds only its first point. Move mode, which still reads `leads.position` per row. The twelve-lead branch returns before any of this and is untouched here.

A test should pin down that printed polylines for a given recording are identical to what the old formula produced at several numerator/denominator pairs, including when the window reaches past `MaxSamples`. It should also check that a `shownCount` larger than the flagged leads prints only the flagged rows without reading out of bounds, and that square and round brushes still give the same stroke count and pen width.